Saving a setting to the profile file misbehaves in several ordinary setups. When the program's folder belongs to an administrator but the profile file itself is writable by the operator, the save fails. When the file is read-only but its folder is writable, the save replaces it anyway. A second hard-linked name for the file stops seeing updates. The rewritten file loses its owner and group. Stray entries beside the file with a scratch-like name are written through. Saving should respect the file's own permissions, keep its identity and touch nothing else.

Today WriteProfileString reads the existing bytes and computes the new text with WithProfileString. It then opens path plus ".tmp" with an ofstream in truncating mode and writes the text there. It copies the permission bits across if the file existed, and then renames the scratch file over the original. Everything about that last step rests on the folder, not the file. A writable file in a folder the operator cannot write to fails at the ofstream. A read-only file in a writable folder is replaced by the rename, even though the user was never allowed to write it. The fixed ".tmp" name is opened without any check, so an existing link by that name is followed and whatever it points at gets overwritten.

The rename also has costs even when it works. It gives the name a new inode, so another hard link keeps the old contents. The new file belongs to whoever wrote it, not to the original owner and group; under root, an operator's file silently becomes root's. Only the permission bits are carried over.

I want one place that decides how to store new contents, and I will call it ReplaceFileContents so WriteProfileString ends in a single line. Its rules follow the header comment I am updating. It never writes a file the user may not write. Where the folder allows it, it goes through a scratch file and a rename, so a crash leaves either the old or the new file. Otherwise it writes in place. The scratch file needs a name that is created exclusively and never follows a link, and it must leave pre-existing entries with the old-style names untouched. Before the rename, the scratch file gets the original's mode, owner and group. When the file has more than one hard link, I write in place so every name keeps pointing at the same file. Symbolic links are still written through to their target and stay links. Pushing all of this into WriteProfileString would bury it, and a separate helper can be reused.

The tests are where the old suite was weakest. The unreadable-file test set no permissions at all and simply skipped under root, and root passes every permission check. Instead I run the body as an ordinary account: the current user, or, when running as root, "nobody" (falling back to 65534) in a forked child that drops root's rights. The test files are chowned to that account first. The child reports the body's result through its exit code, and an exit above 1 counts as "did not run", so a failed setuid is not mistaken for a refusal.

The tests then pin down each case. A write-only file cannot be read, so the save returns false and the bytes stay the same. A writable file in a read-only folder is updated with the same inode and no leftover entries. A read-only file with a second hard link, in a folder the user owns, is refused, keeping its inode, both links and the same entry count. Symlinks named ".tmp", ".new" and "~" beside the file leave their target alone, the ".tmp" one is still a link afterwards, and exactly five entries remain. A normal replace changes the inode but keeps mode, uid and gid. A later save through a hard link updates both names with the count still at two.

The header comment for WriteProfileString needs rewording, and FileReplace.h has to be included from the profile source. Whatever other callers did their own temp-and-rename should probably get a look too.